On the plans screen, a project with no sheets yet should show its empty list at the left edge, where sheets will later be listed, not somewhere else in the screen. The screen title should also say which project is open and how many current sheets it has, for example "Mesa <Clinic> · 2 current sheets" or "1 current sheet". The count must follow deletions, and the project name must appear exactly as typed.

The plans screen tests already check that an empty project shows no selected sheet, that the last filed sheet is selected, and that deleting a sheet removes its file. They say nothing about where the empty list sits or what the title says. I want the empty project to show exactly one TnWell, with its left edge within 20 pixels of the screen's left. Before measuring I call settle(), because a layout that has not run yet would give a misleading position. For the title, I'll read the ScreenTitle's subtitle through subtitleText(). I still need to check whether that accessor exists or has to be added to ScreenTitle.

The subtitle joins the project name and the count with " · ". It has to use the singular "sheet" for one and "sheets" otherwise, and it has to be rebuilt after a delete, not only on first load. So I pin down both counts: 2 after filing two sheets, and 1 after the delete in the later test. The project name has angle brackets on purpose. If the subtitle were treated as rich text, "<Clinic>" would vanish or be read as markup, so the test expects it to appear literally. The word "current" suggests old revisions are probably left out of the count, so the screen should count current sheets rather than every plan_sheet row. Some of the other changes tidy dot-joined text so that no separator is left hanging next to an empty part. The plans subtitle should follow the same rule, although here both parts are always present.